Pressing Enter on a focused command button does nothing unless that button happens to be a dialog's default button. Users moving through forms by keyboard expect Enter, like Space, to click whichever button has focus, including keypad Enter.

Today CommandButton only overrides paintEvent, so key handling comes entirely from QPushButton. QPushButton leaves Return and Enter to the dialog's default or auto-default button, so a focused non-default button ignores them and Space is the only key that clicks it. I want Enter to act like Space on any focused CommandButton. I'll override keyPressEvent so that Key_Return or Key_Enter calls click(), and pass everything else on to QPushButton::keyPressEvent.

The numeric keypad's Enter arrives with KeypadModifier set, so I mask that bit off before checking that no modifiers are held. Ctrl+Enter, Shift+Enter and similar still go to the base class, which keeps any shortcuts built on them working. Calling click() emits clicked just as a mouse click does. The class comment needs to say that Enter and Space click a focused button, and the header needs the override declared. A test should check that Return and keypad Enter each emit clicked exactly once, and that Ctrl+Return does not.